The installed-forms catalogue records each form's id, prefix, organisation and template path, but not its human-readable name. Anything that lists installed forms can only show raw ids. The catalogue should also keep each form's display name and let callers look it up by form id.

Today buildCatalogue walks each header and pushes "id=value" or "id$path" strings into forms.organisations, forms.paths and the other lists. Lookups such as prefixOf and templatePath then go through entryValue with the matching separator. The form description is already available in that loop as an optional, but its FormName is dropped. I'll add a names list filled the same way, using "FormId=FormName", and a nameOf accessor built on entryValue(names, formId, '='). That keeps it consistent with prefixOf rather than introducing a map that would differ from the existing string-list pattern.

I only add an entry when description is present and FormName is non-empty. So nameOf returns an empty string instead of an optional, because callers probably just want something to display. One edge case is a FormName that contains '='. That depends on how entryValue splits, and I still need to check whether it splits on the first separator. The header declaring names and nameOf also needs updating. Tests should cover these cases: a form with a name returns it, a form without a description returns empty, and an unknown id returns empty.